Single-Article mode has to cope with a list that holds several articles, for example after working in Multi-Article mode or when the saved file holds more than one. The user should see only the selected article: no scroll bar, no per-article Read buttons, and a status of "1 article". A new article, whether from the clipboard prompt's New or from Add New, should replace only that shown article. Add New should ask first before it deletes written text. The other articles must stay saved and come back in their places in Multi-Article mode. Restarting in Single-Article mode should show the first article and lose nothing on exit.

The clipboard tests already check Single-Article mode, but only with one article, for instance the busy-dialog case. Nothing covers the clipboard prompt or Add New when the saved file holds several articles. The list now sets the others aside in that mode. The memo-list tests check this at the list level: SetAsideCount, RecordsToSave returning all three records, and the order on return. The command layer now asks a question before Add New or Read File would overwrite a written, unlocked shown article. I want one end-to-end test through the real form, the prompt and the saved file, so the pieces are pinned together.

I seed three records with SaveArticles, with ML_ListMode set to 1 and the prompt delay at 0. I mark entry 2 and save, then keep the bytes. After clicking ToolButton1 the list should show only "Second article.". I also check the status text, the hidden scroll bar, and the hidden ReadBtn on the one view. Saving again must give identical bytes. That is the real guarantee that switching modes does not drop or reorder what is set aside. To read the file back as records I need SavedArticles::Parse, so the test file needs that header, and QScrollBar for the scroll-bar check.

Next I copy text and click the prompt's New. The shown text changes, and the parsed file must read first, copied, third. The copied article sits in the middle slot, so the replacement stays in place rather than being appended. Then comes Add New through the AddNewPopup action. With the default message handler the first trigger must record exactly one message containing "Replace the article", and the file must not change. I assume here that the fixture's handler does not answer Yes. After installing a handler that answers Yes, the second trigger empties the shown text. A blank or locked shown article skips the question. The blank case is worth keeping in mind, but this test needs the written case.

Switching to Multi-Article mode must bring back all three in order. I expect the emptied article in the middle slot and the status "3 articles". The status line comes from the mode switch refreshing it when idle. Every shown view should have its ReadBtn visible again. Blank entries are now dropped before setting aside or after bringing back, depending on direction. What I pin is the observable result, that the middle slot stays there with empty text.

Last, I switch back to Single-Article mode and exit. The saved texts must still be the three, with the empty middle one. A fresh start in Single-Article mode shows "First article." alone. A second exit must write bytes identical to the first exit. That catches any loss of set-aside articles during load or save.